When a gzip body sink cannot get memory while it is being built, the zlib decoder it has already started is never ended, so its internal state leaks. A failed decoder start also goes unnoticed. The sink should report a lack of memory as an exception and always release its decoder.

Today the constructor creates the z_stream with make_unique and calls inflateInit2 without checking the result. It then resizes inflated_ and reserves text_, and either step can throw bad_alloc. The only cleanup is inflateEnd in ~BodySink. A destructor never runs for an object whose constructor threw, so any throw after inflateInit2 leaves zlib's allocations behind. I could wrap the constructor body in a try/catch, but that repeats the cleanup and is easy to miss when the code grows. Putting inflateEnd into a deleter on zs_ itself ties the cleanup to the member. Members that are already built are destroyed when the constructor throws, so this covers every path and the explicit destructor can go.

I also want inflateInit2 checked. With valid arguments, only a lack of memory should make it fail, so I throw std::bad_alloc. The deleter then calls inflateEnd on a stream that never finished starting, which I expect zlib to reject harmlessly. I should still confirm that. Callers must now expect the constructor to throw, and I document that in the header. On the curl path, the body callback now catches what the sink throws. A test should pin that an identity sink builds without a decoder, and that gzip decoding still works.